In the simple cab window, the "巻戻し" (rewind) button is out of line with the buttons around it: it is shifted right and is narrower. It should line up with its neighbours, at the same left edge and width, so the button column looks tidy.

SdlSimpleCabWindow::Draw lays out a column of buttons with ButtonAt, passing x, y, width, height, label, control name and an enabled flag. The buttons for 加速, ドア開閉, 案内放送 and 逆転器 all start at x 144 and are 75 wide. TForm6.Button5, the rewind button, is the odd one: it sits at x 168 and is only 66 wide, so it juts out of the column. The fix is to give it x 144 and width 75. Its y of 292 and height of 25 stay the same, so it still fits between 案内放送 at 264 and 逆転器 at 324 without overlapping either.

I am not changing the label, the control name or the disabled state. I am adding a short comment so nobody later "restores" the offset thinking it was deliberate. The thing to check is that the button's hit area now spans x 144 to 219 and still triggers the TForm6.Button5 event.